The lazy read of the gesture descriptor in Feature6501Gestures keeps a mutex held across a device round trip. That blocks other callers behind slow I/O and makes the lock hard to reason about. The lock should only guard the cached value, and clang thread-safety analysis should be able to check it.

Today descriptor() takes a std::lock_guard on descriptor_mutex_. If descriptor_ is empty, it calls read_descriptor while still holding the lock, then stores the result. So a device read happens under the mutex, and anything that read path touches could end up contending on or re-entering that lock. I want descriptor_mutex_ to be a leaf lock. First I check the cache under a short scope and return a copy if it is filled. Otherwise I call read_descriptor with no lock held, then lock again and store the result only if descriptor_ is still empty. That last check handles the case where two first callers both read.

The cost is a possible duplicate read on first use. I accept that over holding the lock across I/O, and it matches what GetDeviceName gets. The header moves to sys::Mutex with DEVIO_GUARDED_BY and DEVIO_EXCLUDES so the analysis enforces this. A test should check that concurrent first calls all get the same fields, and that a failed read leaves the cache empty.